The itinerary window's grado medio buttons still lead nowhere. The grado medio questionnaire button forgets the student's name and sets questionnaire mode, but the student stays on the itinerary window. Continuing with a score below 5 in the short test does the same. Now that the FP grado medio window exists, both should open it on its questionnaire list, and leaving that questionnaire should come back here.

Two rough edges also need fixing:
- The help balloon of a test the student has left still greets the next visit.
- On a low screen, going back after scrolling down and then returning leaves an empty band above the content once the view is scrolled back to the top.

Today the itinerary window handles both grado medio entry points by itself, because there was no window to go to. BotCuestio2Click clears NombreAlumno, sets ModoCuesGM and leaves the window on screen. BotContinuarClick, reached after BotCuestio3Click with a short-test score below 5, sets ModoCuesGM and goes back to its menu. The existing test, BotonesDeVentanasQueAunNoEstan, pins exactly that "nowhere to go" behaviour. With the grado medio window (Form3) now available, those paths should hand over to it.

The two entries do not hand over the same way, and I want to keep that difference. From BotCuestio2 the student is choosing the grado medio questionnaire outright, so this window gives its place to Form3 and hides. Form3 shows ListGM, and botTit2 stays hidden because this is the questionnaire entry, not the animated by-title one the guide uses. Its BotSalirCues clears ModoCuesGM, hides Form3 and shows this window again. From BotContinuar the short test is a detour, so Form3 comes up over this window, which stays visible behind it and remains on its menu. I considered reusing the guide's route through BtGM, but that one animates the by-title button and clears ModoCuesGM, which is the opposite of what the questionnaire needs. The mode flag has to be set before Form3 is shown so that it opens on the list.

Edge cases matter here. The test runs with DesdeAsistente false, so the return goes to this window and not to the guide. Form3 must exist when these buttons fire, so the tests assert it is non-null first. The ContinuarTrasElCorto test closes Form3's questionnaire at the end, through BotSalirCuesClick, so later tests do not start with it open. The questionnaire list should have its 11 entries. I'll check that count to catch a Form3 that opened but did not fill its list.

The balloon: payuda currently survives leaving a test. The rule I want is that closing a test while staying in the window keeps the balloon. Leaving the window hides it, so the next visit starts clean. VueltasConYSinGuia already walks every way out, with and without the guide. I'll extend it to expect payuda hidden exactly when the window is no longer visible.

The scroll gap is the subtler one. On a short screen, VentanaDesplazable makes the client area scroll. After scrolling to the bottom, BitAcabarLogseClick leaves, and showing the window again probably resets the content's position without touching the scroll bar's value. The scroll bar still reads its maximum while PanelItiner sits at the top. Scrolling back to 0 then pushes the content down, leaving the empty band. The fix has to keep the content's offset tied to the scroll bar's value on re-entry. Resetting one without the other is exactly the mismatch. Either reset both or keep both, but never let them drift apart.

For that test I'll create a separate TForm2 with AltoPantalla lowered to 600 and find its direct vertical QScrollBar. I'll scroll to the maximum and check that PanelItiner's y equals minus that value, then leave and show again. I'll check that y still follows the bar's value, then set the bar to 0. PanelItiner must then be at (0, 0) with size AnchoVentana by AltoVentana. Afterwards I delete the window and restore AltoPantalla to 768 so later tests see the normal screen. The obsolete test becomes CuestionarioDeGradoMedioYVuelta. Other suites, such as the guide's, get their own checks for the new windows.